The Display menu's comment window entry (コメントウィンドウ) is hidden and does nothing, so users cannot see or edit the comment on the shown position. It should become a working toggle with a check mark that shows or hides a comment window, and its state should be remembered between sessions.

In the action table, actDispComment has check mode C::None and no execute handler, so triggering it does nothing. buildMenus also adds it with addHidden. I am building a dock pane for comments, dckComment, with actDispCommentExecute to show and hide it. The table row is the natural place to wire that: set it to C::AutoUnchecked so the mark flips on its own, and give it the handler. The handler then just reads isChecked(). The menu entry moves from addHidden to addItem.

The dock gives up its own close button, so the check mark cannot drift from whether the pane is visible. readSettings calls trigger() when the saved Comment flag is true. That goes through the same handler, so the action has to start unchecked. A test should check that triggering the action toggles both the check mark and the dock's visibility. It should also check that a saved "shown" state comes back on startup with the mark set.